When a box is read at the weighing station and its pallet is marked for automatic dismantling, the pallet should come apart at that moment. Its boxes in stock should leave it, so that the pallet's label no longer finds them. Pallets that are not marked this way must stay whole.

In verificacoesCaixa, after the early refusals pass, the box record has already been looked up, and I can read its columns through caixa(). That record carries DESMONTAR_AUTOMATICO and ID_PALLET_CAIXA. Today nothing acts on that flag, so a flagged pallet keeps its boxes even after one of them has been consumed. The right place to react is right after the last early refusal and before the stock-control checks. Placed there, a box refused by those early checks never dismantles anything, and I guard on caixaEncontrada() so a missing box does nothing. I also check that the flag equals 1 exactly.

The work itself goes in a small member, DesmontaPallet, which runs a named statement from the SQL module with :ID_PALLET. It is declared in the header and the statement is declared in the module's list. The statement text still needs writing, and it probably has to be registered in Instrucoes(). A test should read a box from a flagged pallet and confirm the weighing is recorded and the pallet's lote_entrada count drops to zero. It should then read a box from an unflagged pallet and confirm that pallet's count is unchanged.